When an export asks for a file name, a user can give the name of the report log that the session is writing. The export then rewrites that file from its start and wipes out the results recorded there. Exports should refuse the log's own file and ask for a different name.

Right now runTableExport and runChampExport each call askFileName("export file name") and pass the answer straight to openForWriting. That opens the file for writing from its start. If the name resolves to the open report log, the log's contents are truncated. I want one Session method that wraps askFileName and loops until the name is not the log. Both export paths then call it, and the check does not have to be copied into each one. Comparing the raw strings is not enough, because "./log.txt" or a link would get past that. So I use std::filesystem::equivalent on workDir_ joined with each name. I pass it an error_code so that a name for a file that does not exist yet is simply accepted. When no log is open, any name is allowed.

While I am in Session, I also add the strerror reason to the flush and close failure messages. I reset errno before each of those calls, just as openForWriting already does.

Tests should check three things. Typing the log's name, or another path to the same file, brings up the "That file is the report log" message and a second prompt. A new name is accepted. With no log open, any name passes.